Payment registration accepts a payment date earlier than the invoice's own date, and that corrupts the paid-late fee, which then counts days before the invoice existed. It also takes far-future dates such as 9999-12-31 without comment, though these are usually typing slips. Such early dates should be refused with a message naming both dates. Future dates should need confirmation, in both the single-invoice window and the batch window.

Today Writer::record refuses only a change that would leave an invoice paid without a payment date. Nothing compares the payment date with invoice.invoiceDate, so a date earlier than the invoice gets written to both rows. I want one domain function that returns the refusal text (empty when the date is acceptable) and two helpers for the after-today question. Then the windows and the writer share a single rule and a single message. The writer enforces the refusal inside its transaction, since the windows are not the only callers. An invoice with no date, or a null payment date (a cleared one), is never refused.

There is one edge case in the batch path. With onlyUnpaid, an invoice that is already paid is skipped and keeps its own date, so a bad date must not throw for it. I check the held row first and report it as passed over. The batch window should check every unpaid selected invoice before it writes any, so the whole run is refused or none of it is. Tests should pin the boundary (a payment dated on the invoice date is allowed) and the skip of already-paid invoices.